Playback can hang or misbehave in several ways. While the output is paused, changing the thread priority from the config sheet blocks until the pause ends. Stopping on an output that never makes room waits forever. A stopped network stream gets closed twice. Seeking to a very large time, such as INT_MAX ms, produces a garbage byte offset instead of ending playback. A frame that decodes to nothing re-sends the previous block. The player should stay responsive in all these cases: Stop returns promptly, priority changes apply at once even when paused, and the stream is closed only once.

Right now `SetPriority` takes the player's mutex through `Lock()` just to read `thread_` safely, because `ThreadMain` closes its own handle under that same lock. The trouble is that the play thread holds the lock for a whole pass, and inside `WriteBlock` it spins on `CanWrite() < kOutputRoomBytes`. A paused output makes no room, so the lock can be held for as long as the pause lasts. As a result, a priority change from the config sheet blocks the UI. The loop in `WriteBlock` has a second effect: it has no way out. If an output never makes room, `Stop` also waits forever on that lock.

For the handle, I want a narrow guard of its own: a `CRITICAL_SECTION handle_guard_`, set up in the constructor and deleted in the destructor after `Stop`. `SetPriority` takes only this guard. `ThreadMain` closes the handle and clears `thread_` under `Lock()` and then the guard. `Start` stores the handle and applies `priority_` the same way, before it unlocks. Both paths take the lock first and the guard second. `SetPriority` never takes the mutex, so there is no ordering inversion. I prefer this to making `thread_` atomic, because closing the handle and setting the priority on it must not interleave.

For Stop, I add an atomic `stop_requested_`. `Stop` sets it right after checking that a thread is running, and `Start` clears it under the lock. I move the room wait into a `WaitForRoom` helper that returns false once a stop is requested, and `WriteBlock` then skips the feed and write. The drain loop after the end of data also checks the flag, so a stop during drain does not wait for `IsPlaying` to go false. I also keep the existing behaviour of not posting an end-of-stream message when a stop happens before the end.

The double close comes from `Stop` calling `g_pStreaming->Close()` to break a stalled read, followed by `Close()` calling it again. An atomic `stream_open_` is set in `Open` for stream mode, and `CloseStream` closes only when `exchange(false)` returns true. That gives exactly one library close, whichever path gets there first.

There are two smaller fixes as well. First, `WriteBlock` currently uses `block_size()`. But a frame that refers back to data it never saw produces no output, and the buffer still holds the previous frame's PCM, so it gets written a second time. I will pass the decoder's own `pcm_out_count * 2` instead. I skip the write when that count is not positive and cap it at `kMaxBlockBytes`. Second, `Seek` converts `byte_rate() * ms * 0.001` straight to `long`. For a huge `ms` that overflows, which is undefined. I compare the value against `LONG_MAX` as a double and clamp it. A read at that offset then just ends playback. `seek_time_` still carries the requested time, so the flush should report it unchanged.

In the header, I change the `WriteBlock` signature and declare the new helpers and members. `thread_handle()` goes away and `has_source()` is added, so callers of `thread_handle()` need checking. Tests should cover these cases. A Stop against an output that allows one write and then never makes room should return within a few seconds. A seek to `INT_MAX` should end the stream, log a flush at 2147483647, and make no more than the writes already done. A priority drag on the sheet while paused should reach the thread at once. Stopping during a stalled stream read should produce exactly "Close;Finish;". A second `Close` on an already closed stream should be harmless.